Saving a document can report success even though the file on disk is incomplete. When the last write runs short, for example because a per-process file-size limit is reached, the save still returns true. The atomic path then renames a truncated temporary over the user's good file, and an in-place save leaves a cut-off file without saying so. Any short or failed write, including the final one, must make the save fail and leave the old file untouched. This matters because people rely on a failed save never costing them the previous contents.

Today the local `WriteToDescriptor` looks up an encoding handler for the document's declared encoding and wraps the descriptor with `xmlOutputBufferCreateFd`. It then relies on `xmlSaveFormatFileTo` returning a negative value to detect failure. Both `WriteInPlace` and `ReplaceAtomically` trust that result. `ReplaceAtomically` then goes on to `fchmod`, `fsync`, an optional read-back check and `rename`. The weak point is that detection is left to libxml2's fd writer and to how errors pass through its buffer flush and close. A short `write()` near a size limit, and especially one during the final flush inside the close, probably does not come back as a negative result. So a truncated temporary file can look like a success. The read-back check does not close the gap, because it only runs when `MayNotReadBack` says so.

I don't want to add a size comparison or a re-read after the fact. Instead I'll take control of the byte writes. A separate `DescriptorOutput.h` will provide `WriteDocumentToDescriptor(xmlDocPtr, int)`, built on an output buffer whose write callback loops until every byte is out. It retries on `EINTR`, treats a zero or negative return as an error, and records any failure so the final result reflects it even if libxml2 swallows the callback's error. It must keep the current encoding behaviour: it looks up the handler for the declared encoding, fails if that handler is missing, and does not close the caller's descriptor. Both call sites then switch to the new function, and the `xmlIO.h`/`xmlsave.h` includes move out of this file.

The test has to make the last write, or a late one, come up short for real. It should build a document large enough to need several buffer flushes and measure the saved size of a reference copy. Then, in a forked child with `SIGXFSZ` ignored, it sets `RLIMIT_FSIZE` to that size minus 1, 100 and 3000 bytes. That covers a write cut by one byte, a partly written final chunk, and an earlier chunk. Each child must report failure, and the parent must find the old file unchanged.